The CLI's history and battery commands and events --history handle list files that cannot be read or written poorly. A list path that is a FIFO should not leave the command waiting. A file with a bad line should not be partly printed with no warning, and a list that cannot be stored during an events run should not be quietly left out of date. In each case the user should see the file's full path and the reason. They should get whatever could be read or received, and the command should end with the file-error exit code so that scripts notice.

The current tests for the history and battery commands check the happy path: entries come out as JSON lines, a missing file gives exit code 4, and a bad option gives 1. Nothing covers a list file that exists but cannot be used. A FIFO named History.dat or LowBatt.dat would probably block the open or read until something writes to it, which is the wrong result for a tool that only lists entries. A file whose second line has an impossible date such as 31.02.2024 is another case. The library's load now reports where it stopped and why, as an optional Stop holding a reason and a line number. The CLI should pass that on to the user, not print the first entry and exit 0 as if the file were complete.

The wanted behaviour is simple to state. The file is named by its absolute path, followed by the reason. For a FIFO the reason is " is not a regular file" and nothing is printed. For the bad line it is ": line 2 " followed by the detail, and only the one entry before that line is printed. The third line is valid but is not printed, because reading stops at the first bad line. In every case the exit code is 4, the same as for a missing file, so callers have one code for file trouble. I am putting these cases in a data-driven test with command, file name, content, expected printed count and reason. Empty content means "make a FIFO" with mkfifo, which is why the test needs sys/stat.h. It checks stderr for the absolute path, built with QFileInfo, plus the reason.

The events side matters more. The lists now appear to be stored asynchronously, since add and save no longer return a result and the library tests wait with settle. Store failures come through the store's problem signal carrying a UserMessage. A headless events --history session that ignores that signal would keep printing events while one list silently stops reaching disk. I want such a run to name the file with " is read-only" and carry on receiving events. It should still write the other list and end with exit code 4, not 0. I prefer this to aborting at the first failure, because the events are what the user asked for and the other list is still good.

To test it, I make one of the two files empty and read-only and start the CLI against a simulated RK8-M receiver over TCP with --count 2. I wait until the receiver has seen at least three reads, which means the login has finished. Then I inject two low-battery events, button 8 at memory position 4, and read stdout as each line arrives. The run should print two JSON lines and exit with 4. The read-only file should still be empty, and the other file should hold two lines. The test runs once with History.dat as the read-only file and once with LowBatt.dat.

There are edge cases. The test sets the file back to owner read/write at the end so the temporary directory can be removed. If the suite runs with privileges that ignore file modes, the read-only case probably would not fail as expected, which is worth keeping in mind. For the FIFO, the point is that the command returns at all, so the harness's own timeout guards it.

Other things need to change alongside this. The library tests have to stop expecting boolean results from add, refillUsers, removeRange and clear, and wait for the store to settle. The GUI online test has to poll until the files are written. The CLI's load and store paths need to report a Stop or a store problem with the absolute path, and to map both to exit code 4.